The runtime has no way to put a PostgreSQL connection setting in a message without risking its password. Only the separately loaded server library can read libpq's connection strings. The runtime needs a way to get a displayable form from that library that never fails and never leaks secrets.

Today the server library exports one C entry point, rt_ConnectServer. A static_assert ties its type to rt::ServerEntryPoint. The logic that knows which options are secret, rt::postgres::ShownConnection, lives inside this library beside libpq, so the runtime cannot call it directly. I'll export a second extern "C" function, rt_ShownConnection, in the same style. A static_assert checks it against rt::ShownEntryPoint so that the loader's type and this definition cannot drift apart. It writes into a caller's std::string instead of returning one, which keeps the C-linkage signature plain, as ConnectServer's reference parameters already do. This needs connection.h for ShownConnection and kUnreadableConnection.

No exception may cross this boundary. If ShownConnection throws, on allocation or on some input it cannot handle, I catch std::exception and write kUnreadableConnection, which quotes none of the input. Falling back to the raw string would defeat the purpose. I still need to confirm that the name in server.h's kShownEntryPoint is exactly "rt_ShownConnection".

Tests should cover three cases. A key=value string and a URI holding a password must both show without it. An unparseable string must come back as kUnreadableConnection.